In the plant preview, variant dots are shaded toward white or black by fixed amounts. Some shades fade into the dark ground, or drift closer to another kind's colour than to their own. The dots then blend into the ground, or a variant reads as the wrong kind. Every variant shade should stay readable on the ground and should clearly stay with its own kind.

Today VariantShade mixes each channel toward white for odd variants and toward black for even ones. The share is fixed: 0.45 plus 0.15 per pair, capped at 0.8, when lighter, and 0.3 plus 0.15 per pair, capped at 0.6, when darker. Nothing checks the result against kPreviewGround or against the other colours in KindPalette. So a dark kind pushed toward black can sink into the ground, and a strong shade can end up nearer a neighbouring kind's colour.

I'd rather not tune the constants per colour. I'll start from a share of 0.3 plus 0.15 per pair, capped at 0.8, and step it down by 0.05. I accept the first shade that keeps a 3:1 ContrastRatio against the ground and stays closer to its base than half the smallest ColourDistance to any other palette colour. If no share works, the base colour comes back unchanged. That fallback is an edge case: the test expects variant 1 to differ for every palette colour, so the palette has to leave room. The test walks shades 1 to 15 of every kind. It checks that each shade holds the 3:1 contrast and stays strictly nearer its own colour than any other kind's.